Today the packer always records the full absolute directory the files were packed from. That directory then shows up in every listing, and extracting with /P recreates the packer's own machine-specific layout. Most archives should not carry the packing machine's path by default. Make the default archive omit that absolute origin, and keep an explicit opt-in (`--absolute-base`) for anyone who wants the old behaviour of restoring files to where they came from.

The round-trip tests currently call `pack({})` or pass only `--label` or `--preset` and still expect the absolute base to be present. The listing test compares the `/I` output against a listing built from the tree, and the preset test expects the first `File:` line to begin with `base + "/DOC\\A.TXT"`. `AbsoluteDirectoriesFollowTheBasePath` expects `/P /Q` to put files under `drive + tree`. All three depend on the packer storing the absolute source directory, which it does unconditionally today. Once the default stops writing that path, these expectations no longer hold without an explicit request. I am making the default change in the packer itself, and that still needs a look to confirm exactly what the default stores instead.

I would rather keep these tests' expectations and prepend `--absolute-base` than rewrite them around the new default. Their purpose is to check that a stored base path is listed and honoured by `/P`. That behaviour still exists, only behind the opt-in. I put the flag ahead of `--label` and `--preset` so I can also check that it combines with them. The flat-extraction half of the preset test does not depend on the base path, so I leave it alone. A test of the new default is still worth adding. It should pack with no options and check that the listing carries no absolute origin and that `/P` does not recreate the packing machine's directory.